Dark pixel detection flags too much on noisy pictures. Where the quiet Sun's noise reaches below the fixed darkness level, ordinary noise gets counted as dark. The threshold should also respect the picture's own spread, by a tunable number of sigmas, so noisy frames stop producing false detections.

Today `FindDarkPixels` takes only `level` and calls a pixel dark when it falls below that fraction of the quiet Sun. Rows or columns that are dark along much of their length are measured against their own median instead. A fixed fraction works on clean frames. On a noisy frame, though, the quiet Sun's own scatter dips below `level`, and that scatter is reported as spots. I add a `sigmas` parameter. A pixel must then be darker than `level` and also darker than 1 less `sigmas` of the spread, and only the lower of the two matters. Clean frames therefore behave as before, and only noisy ones get the stricter cut. Simply lowering `level` for everyone would drop faint real spots on good frames.

The spread presumably comes from `QuietSun`, which I still need to check. When the spread is very small, the sigma bound sits above `level` and changes nothing. I also need to check whether the per-line median path should use the same combined threshold. Every caller must now pass a `sigmas` value. Tests should pin three things: a clean frame's result is unchanged, a noisy spotless frame yields few or no dark pixels, and a spot deeper than both bounds is still found.